Today the sky view has a single on/off "southern" toggle, and it stays whatever was last set even when the user picks a place in the other hemisphere. Users want to choose among views: always northern, always southern, or one that follows the chosen place. The choice should be remembered and shown in the page menu as exclusive radio items. Separately, the window should keep today's frame current across midnight, sleep and clock changes without each window form tracking the date itself.

The view side currently has SetSouthernChecked(bool), and it keeps FChecked for the menu's toggles, with Southern special-cased from FPresenter->Southern(). It also stores FToday and has CheckToday(), which runs on WM_TIMER, on resume and on WM_TIMECHANGE and calls FPresenter->DayChanged(). The presenter will now hold a view choice and derive southern from it and the place's latitude, so the view interface becomes SetViewChecked(choice, southern). This form rebuilds its popup menu each time it opens, so it can ignore the choice argument. At menu-build time it marks the view's commands as radio items checked against FPresenter->ViewChoice(), and FChecked keeps only the real toggles.

For the date, I'm moving the midnight watch into the presenter's Tick. Every caller already calls Tick right after CheckToday, and keeping two copies of "today" (here and in the Qt form) invites drift. That lets FToday and CheckToday go from this form. Tests should check three things. Tick invalidates the page once, when the core's date changes. Picking a view saves it and turns the sky only when the hemisphere actually flips. The place-following choice tracks the latitude's sign.